Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Among them are the return in ConsoleLoginProblem and the transaction-opening statement in RunAsConsole. I want these files brought into line with the formatter so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all, and that includes the SQL text sent to the server.

Two spots in this file stand out. ConsoleLoginProblem ends with a ternary that returns an empty QString or the message "the console login role carries settings of its own", all on one overlong line. RunAsConsole builds its begin statement by calling exec with a long QStringLiteral followed by .arg(role), .arg of the timeout in milliseconds, and .arg(actor), and that call is wrapped in a way the formatter no longer produces. In the other files I can see the same kinds of overlong calls and conditions, plus an include block where QHash and QMutex sit out of order. So the likely cause is code written or edited without running the formatter afterwards, not any change in logic.

My plan is to run the project's formatter and not re-wrap by hand, so the layout matches what it will produce from now on. The split ternary and the re-indented exec call are purely layout. The SQL is already split into adjacent string literals inside QStringLiteral, and no literal is broken, so the text sent to exec stays byte-for-byte the same, and the %1, %2 and %3 placeholders keep the same order of .arg calls. There is nothing to test at runtime beyond confirming the existing tests still pass. What matters is that running the formatter again changes nothing and the build still compiles.